Several source lines run past the project's line-length limit, including a constant in the updater's names header whose trailing comment pushes it too wide. They should fit the limit without changing behaviour, so the formatter's check passes and the code reads evenly.

The names header declares file-name constants, most followed by a trailing comment. The signatureSuffix line has a comment noting that it goes after the installer's or changelist's name. Together they run too long. The blockIndexSuffix line beside it is padded with two spaces so its comment lines up with the one above. The same width problem affects the rollout parsing, the claim checks and several tests. This is one formatting pass across all of them.

For the long constant, I move its comment onto its own line above the declaration. The file already does this for partialRecordSuffix, and it keeps the value on one readable line without an odd wrap. Once that alignment is gone, blockIndexSuffix no longer needs the extra space and takes the usual single space before its comment. The string values stay exactly as they are, so nothing changes at runtime. No new test is needed. The build and the formatter check should pass, and the existing tests should still pass.